The script storage keeps one quota count that serves whichever folder was used last. When writes go to a different container's folder, that count resets and has to be redone, so interleaved use of two folders never keeps a steady count. Each folder should keep its own count and refuse only its own writes once full. Stored values should also never be torn and should survive a power cut.

Today each key is its own file, named by `Sha256::hexLower` of the key, read through `Files::exists` and `readText`. Writes go through `StorageQuota::shared()`, and its `countOnce` recounts from scratch whenever the folder differs from `countedFolder_`. Switching containers therefore throws the count away. Errors come back as free-form strings. I am moving the keys into the store object, which owns the on-disk format and the guarantees about tearing and power cuts. I am also replacing the singleton with one quota per folder.

The quotas live in a registry of `weak_ptr`s so that holders of the same folder share one object. Expired entries are pruned when a new quota is made. The module holds its quota in a `shared_ptr` under a mutex and rechecks `storageDirectory()` on every call, because the container's folder can change underneath it. A plain map of counts inside the singleton would never free anything. Reads must still tell a missing key (null, null) apart from a failed read. Refusals become outcomes mapped to fixed messages.

Tests should check two things:
- Two folders written alternately keep separate counts, the same object comes back while it is held, and a full folder refuses only its own writes.
- Key counts are taken from the store's usage, since there is probably no longer one file per key.